Some window managers, openbox for one, draw minimise and maximise buttons on every window, even when the window's kind leaves those buttons out of its frame. A user can then maximise a dialog or prompt, or minimise one so it vanishes while the program waits for an answer. Whatever a window's frame does not offer should not stick. A maximise or minimise that the frame lacks should be undone, and the window should come back to its normal state. Windows whose frame does offer the button should keep behaving as they do now.

Today SetWindowKind only sets the flags that WindowKindFlags builds for the kind. Those flags leave out WindowMinimizeButtonHint or WindowMaximizeButtonHint for dialogs and prompts. That is only a request to the window manager. Openbox ignores it and draws every button, so a prompt can be hidden by minimising it, and nothing in the program pushes back.

I will attach a small event filter to each window, parented to it so it lives and dies with it, and watch for WindowStateChange. On that event I compare the new state with the window's own flags. If it is minimised without the minimise hint, or maximised or full screen without the maximise hint, the filter resets the state to WindowNoState. The reset has to be deferred through a zero-delay single shot, because the window manager is still processing the change when the event arrives. I guard the window with a QPointer and check isVisible, so a window that closes or hides in between is left alone. Reading the flags at event time, not caching them, means a later change of kind is respected. SetWindowKind is the natural place to install the filter. HoldFrame itself looks for a direct child named FrameHold so that calling it repeatedly does not stack filters. The comment says every window gets it through the window rules, so HoldFrame is also exposed in the header.

A test should show the main window, a dialog and a prompt, maximise each, and see each return to normal. It should minimise the dialog and see the same. It should also minimise the main window and see that it stays minimised.